The entry-save tests reach into the entry editor through the global `Form11` and into data through the global `DataModule6`. They poke public members such as `Edit3`, `entry_o_id` and `PrepareChange()` directly. The editor is being turned into a class that receives its dependencies when it is built, and it no longer exposes a global instance. These tests have to keep proving the same behaviour against the new editor: adding, refusing bad input, duplicate keys, changing an entry, timesheet write failures, and saves from two workstations at once. They must do that without depending on globals or on the editor's internal fields.

Today this test file drives the editor through `Form11->Edit1` … `Form11->Edit9`, `Form11->DTimeP`, `Form11->Label6` and `Form11->entry_o_id`. It opens the change flow with `Form11->PrepareChange()` and reads the shift journal through `DataModule6->journalOf(2)`. It also calls `entry::saveEntry(v)` with only the values. The editor's source file is dropping both the global `TForm11* Form11` and its include of the journal window. The new `EntryEditor` constructor takes a `data::SharedData&`, the workers and operations lists, and a journal-context callback. So none of those global references will compile any more, and the public widget members are turning into private ones such as `group_`.

The other test files that change alongside this one already follow a pattern I should match. They include `../support/app_windows.h`, bring in `testing_support`, and reach windows through accessors like `entryEditor()`, `journalWindow()` and `operationsList()`. They find widgets with `control<T>(window, "ObjectName")`, and they reach data through `testdb::sharedData()`. I'll use the same pattern here rather than invent new test-only accessors on the editor. The widgets keep their object names, for example `GroupBox1`, and the editor itself is still named `Form11`. So looking a control up by name keeps the tests tied to what the user sees, and the class can keep its internals private.

Most of the rewrite is mechanical. `Form11->show()` becomes `entryEditor().show()`, and each `Form11->EditN` becomes `control<QLineEdit>(entryEditor(), "EditN")`. `Label6` becomes a `QLabel` lookup and `DTimeP` becomes a `QDateEdit` lookup. The modal-hook check `w == Form11` becomes `w == &entryEditor()`, because the accessor returns a reference. The journal check now goes through `testdb::sharedData().journalOf(2)`. Direct save calls pass the data object explicitly, as `entry::saveEntry(testdb::sharedData(), v)`, which matches the editor now being handed its database rather than finding it globally.

Two spots are not mechanical. The duplicate-key test used to set `entry_o_id = 241` so that painting counts as the chosen operation. That field is going away, so I'll read `entryEditor().chosen()`, set `operationId` on the copy and write it back with `setChosen`. That is the same round-trip the editor test uses for `price`. The change-flow tests used to call `PrepareChange()` on the editor. The editor no longer knows the journal window, so the flow starts from the journal side with `journalWindow().changeEntry()`. That is also the more honest entry point, since a user changes a row from the journal.

The assertions themselves stay as they are. After a successful add the editor is hidden, and every box whose name starts with "Edit" is cleared. Each refusal leaves the editor visible and writes no rows, and `Edit3` keeps what the user typed. The colour value 2147483648 is still refused as a bad colour. The same key with a different quantity or hours is refused, and a different colour is accepted. In a change, the price is kept at 25, the colour box is disabled for welding, and moving the date fixes both timesheet cells. A failed timesheet write leaves no transaction active. The two-workstation tests still end up with one row.

The lookups have one edge to handle. `control<T>` probably fails or returns null when a name or type doesn't match, so every name has to agree exactly with the editor's `setObjectName` calls. I also need `QLabel` and `QDateEdit` to be available in this file, and I'll check that the existing includes cover them. The lambdas in the refusal-case table capture nothing, and `entryEditor()` is a free function, so they still compile. After the rewrite I'll look for any leftover `Form11` or `DataModule6` references in the test helpers for this file, such as `fillWorkedExample`, `pressSave` and `showJournal`.